When a new meet is created, the file and folder name the save box proposes is only the first 12 characters of the meet's title. So "Regional Championships" becomes "Regional Cha", and two meets whose titles start alike get the same proposal. The proposal should be the whole title as typed. It should change only what a file system refuses, including on USB sticks and shared folders. It should be shortened only when the name would really be too long for the meet's files, without splitting a character. The longest name proposed must still produce a working meet, whether the meets folder has a short path or a long one.

Today meetFileBase takes Characters::left(title, 12), turns "/" and "\" into "-", drops leading dots and blanks, and trims. pickFile uses that base twice: as a folder in the meets folder, and as the name of the .sqlite file inside it. The cut at 12 characters is arbitrary and loses most of a real meet title. Only the two separators are handled. A colon, question mark or quote passes straight through, and those characters fail on FAT-formatted sticks and on shared folders. A trailing dot is also kept, which those file systems refuse as well.

I want the title whole, with only refused characters replaced. That means "/", the set \ : * ? " < > |, and anything in the Other_Control category all become "-". I start from Characters::wellFormed so a broken surrogate can't end up in a name. Dots and blanks are dropped at both ends: at the front so the name can't be hidden or climb out of the meets folder, and at the back because those file systems refuse them there. The empty fallback "Meet" stays.

The real question is how long is too long, and a fixed character count is the wrong unit. The limits are in bytes, and they depend on where the meets folder lives. The longest name the program writes for a meet is the hidden build copy, "<meets>/<name>/.<name>.<8 hex>.building", plus its "-journal" suffix. That name is 27 bytes longer than the base, so it has to fit the folder's file-name limit. I'll query that limit per folder with pathconf through a new AppPaths::maxFileNameBytes, falling back to 255. The full path also has to fit Database::longestPath(). It holds the meets folder, the name twice and 29 bytes more, so I halve what is left after subtracting the folder's encoded length, 29, and two more bytes. The room is the smaller of the two limits. I cut with Characters::left one character at a time until QFile::encodeName fits, then trim again, since a cut can expose a trailing dot or blank. This means meetFileBase needs the meets folder. In pickFile, the QDir for the meets folder has to be built before the base so its absolutePath can be passed in.

Edge cases I want covered: a title that is only dots collapses to "Meet", while " ../ " leaves "-". Two-byte characters such as é and four-byte ones such as emoji shrink the room counted in characters. For the emoji, a cut must never leave a lone high surrogate. I also need to check that Characters::left really counts whole characters and not UTF-16 units.

The dialog test should pin down exact proposals for a forty-character title, separators, the shared-folder characters, control characters, dots and blanks at both ends, and the "nothing left" and "only dots" cases. For 600-character titles in ASCII, é and emoji, it should check that the proposal is a prefix of the title, isn't split inside a surrogate pair, is still at least 150 bytes, and sits in a folder of the same name. A main-window test should take the longest proposal as-is and create the meet. It should do this from a short temporary meets folder, where the name limit binds, and from a deep one, where the database path limit does. For that it has to set the Meets/Path setting in the shared program file and restore that file afterwards, so the putFile helper has to move up in that test file.